Two headers each declare their own helper for splitting seconds since 1970 into UTC calendar fields. One is UtcMinute with uint32 fields, the other UtcFields with int fields and seconds. That is duplicated date logic that can drift apart. The date code should be defined once and shared, so exports and dates agree.

Right now this header declares UtcMinute and utcMinute alongside writeDate. It covers the whole uint32 range, to 2106. Another header separately declares UtcFields and utcFields, with signed ints and a seconds field. The strings source also keeps its own digit tables, digitPairs and powersOfTen, and helpers like eightDigits and writeDigitsBackward. Those are probably duplicated elsewhere too. The shared cause is that no common core module exists, so each piece grew its own copy. I want to move the calendar split into a single core calendar header, with digits and fixed-point writing in core headers as well. Then I drop the local declarations here and in the other header. I'm keeping the writeDate contract as it is: "YYYY.MM.DD hh:mm", seconds dropped, returning out + 16.

Callers of utcMinute and utcFields must switch to the shared function. Their field types will differ, so the int versus uint32 signedness in appendTwoDigits also has to line up. I also need to check that every source including these headers now pulls in the core header. Tests should pin the conversion at 0, at leap days including 2100 (not a leap year), at month boundaries, and at the uint32 maximum near 2106. They should also check that writeDate output is unchanged at these points.